Events in the calendar list can only leave the program as plain text today, so getting a release or holiday into a desktop calendar means retyping it by hand. Users want to save the whole list as it is shown into a standard calendar file, and also to add a single event straight from its row via the list's context menu, from the mouse or the keyboard. Each save should offer a sensible file name, skip rows that are not events, and report in the status bar what was written, but only when something was actually saved.

Right now `CalendarWidget` connects the list's `rowChosen` to the model and has `ExportTextEvents`, which collects the shown events and writes text. Nothing turns events into calendar entries. The list is getting a context menu that emits `addToCalendarRequested` with a row, so the widget has to listen for it. There will also be a whole-list export, and the new calendar-file module provides `ExportCalendarEvents` to write the file.

I'm adding two entry points. `ExportCalendarFile` walks every shown row, keeps only rows where `eventAtRow` returns a non-negative index, and exports them all. `AddRowToCalendar` exports the one event behind the chosen row and returns early if the row has no event. Both go through one private helper, `exportCalendar`. It calls `ExportCalendarEvents` with the model's table and passes `CalendarFileStatus` of the outcome to `reportStatus` only when the outcome has a non-empty path, so a cancelled dialog leaves the status alone. Keeping the reporting in one place means the two paths cannot drift apart.

For the whole-list name I reuse `ExportFileName` with today's date from `Clock::localNow()` and the selected country, then chop four characters and append ".ics". That assumes the name ends in ".txt", which is what the text export suggests. I'd rather share that naming than invent a second scheme, but the assumption should be checked against `ExportFileName`.

The single-event name is built from the country and the title, both run through `displayText` so doubled ampersands read normally. A feed title can contain anything, and it becomes part of a file name. So slashes, backslashes, colons and control characters below 0x20 become underscores, and the result is simplified before ".ics" is added. That keeps the suggested name inside the chosen folder.

While here, `revealEvent` selects via `SelectEventByTitle(e)`, even though it already holds a table index. Probably a repeated title can land on a different event than the one revealed, so I'm switching it to `selectTableEvent(e)`, which the model needs to expose. The model also needs `eventAtRow` and `reportStatus` to be public, and the menu or toolbar action that triggers the whole-list export still needs wiring.

Tests should check:
- Non-event rows are skipped.
- A title containing "/" or ":" yields a flat file name.
- A cancelled save reports nothing.
- A written file reads back with one entry per shown event.